A manual set-point field currently rounds any value the program puts into it to the decimals it displays, so the telegram and the settings get the rounded figure rather than the real one. The field should keep showing the displayed decimals while holding the exact value, kept within its range. A value the operator types or steps should still replace it.

Today the set-point fields are probably plain QDoubleSpinBox widgets. QDoubleSpinBox::setValue rounds to decimals(), so whatever the program writes in comes back rounded from value(). The telegram and the saved settings then round a number that has already been rounded, instead of rounding the exact one themselves. I'll add a small subclass next to TZahlAnzeige. Its setValue stores the exact value, clamped to minimum() and maximum(); a NaN becomes the minimum. It sets a genau_ flag and then passes the value to the base class for display. value() returns the stored figure while genau_ is set. Any valueChanged that does not come from this setter, meaning the operator typed or stepped, clears genau_, so the spin box's own rounded value takes over.

Because setValue and value() hide the base methods rather than override them, a call made through a QDoubleSpinBox pointer bypasses the new behaviour. Calls should therefore go through the new type, and the form's widgets probably need promoting to it. A test should pin down four things: a value with more digits than shown is returned unchanged, an out-of-range value is clamped, a NaN gives the minimum, and a step or typed entry afterwards gives the rounded spin-box value.